Depositing a batch of drafts is slow. For each draft the job draws the front image and then compresses it to Group 4 TIFF. The two steps take about as long as each other, and they run strictly one after the other, so a large deposit takes roughly twice as long as it needs to. The wanted outcome is a faster deposit. The file must still list its items in the same order. Each draft must still be checked against the bank's image limits, recorded and reported exactly as it is today.

Today DepositJob::run handles each draft in a single pass. It validates the draft and computes item.cents. It draws the front with imager.front(row) and encodes it with encodeGroup4Tiff. Then it checks imageLimitFault against the encoded size and the image size, and on a fault it calls leave and continues. Otherwise it works out the bundle number from writer.totals(), calls writer.add, inserts the DepositedDrafts row, appends to outcome.deposited and fires m_item. Drawing and encoding both happen on the calling thread, one after the other, even though they are independent once the image exists.

I want to overlap the encoding of one draft with the drawing of the next. The simplest way that keeps the file order is to hold at most one draft pending. After drawing draft N, I first finish draft N−1, which waits on its encode and then writes it. Then I start draft N's encode with std::async(std::launch::async, ...) and move on. The pending state holds the id, who, the payee, the check number, the item with back already set, the front's QSize, and a std::future<QByteArray>. I store the QSize rather than the image because the limit check only needs the dimensions. The lambda captures the QImage by value, and that is cheap because the image is implicitly shared. A pool of threads, or encoding every draft in parallel, would gain more, but it would mean reordering results and holding many images in memory. Pipelining one draft deep already gets most of the benefit because the two stages are balanced, and it keeps writer.add calls strictly in order.

The write step moves into a local finish lambda, which pulls the pending draft out and resets it before doing any work. It has to run once more after the loop, before the "No draft could be deposited" check, or the last draft would be lost and outcome.deposited could wrongly be empty. Drafts that are refused before drawing call leave and continue without touching the pending draft. That means a refused draft's notice can come out before an earlier draft's write, which is fine since each only affects its own id.

Some edge cases need care. The bundle number must still be computed just before writer.add, inside finish, so it reflects the items actually written. encodeGroup4Tiff now runs on another thread, so it has to be callable off the main thread. I think it is, since it takes only a QImage and the DPI, but I still need to look at it. If the job can leave the loop early by another path, such as a cancel or a fatal error, the pending future should be finished or at least waited on. I need to check the rest of run for such exits. The m_progress call now reports a draft as progressed before it is written, which is acceptable.

A test should deposit several drafts and check that the item sequences and DepositedDrafts rows keep the input order. It should check that the last draft is included. It should also check that a draft refused for image limits is reported through leave and not written, while the drafts around it are still deposited.